The logical-not operator is written two ways across the plugin's UI and test sources. Most of the codebase follows the JUCE convention of a space after `!`, but several spots still write it tight against the operand. This happens in the target marker's mouse and paint handlers, the knob, the undo bridge, the marker handle colour helper and a couple of tests. The goal is to apply one spacing style everywhere so reviews and diffs don't get cluttered with style noise. Behaviour must not change.

In TargetMarker, the guard clauses in mouseDown, mouseDrag, mouseUp, mouseDoubleClick and paint use `!targetAvailable`, `!dragging`, `!dragMoved` and `!vx9ui::leftMarkerDeadZone (...)`. The same tight form appears in KnobUndoBridge::sliderDragEnded, in markerHandleColour, in VX9Knob's isEnabled checks, and in two tests. Everywhere else the code already uses JUCE spacing, with a space before the open parenthesis of each call that takes arguments, so the tight `!` is an inconsistency rather than a choice. I want every negation to read as `! expr`.

This is a pure whitespace edit, so I keep every condition exactly as it is. In mouseDrag, the dead-zone check still has to return early while the pointer stays inside the zone, and only then set dragMoved. paint still bails out when the target is unavailable or `radius <= 0.0f`. I could pull in a formatter and reformat whole files, but that would touch unrelated lines and make this harder to review. I'd rather change only the negations. Probably the project's formatter configuration should encode this spacing so the drift doesn't come back, but that needs a look at whatever config exists.

Other files may hold more tight `!` uses, so I should search the whole source and test tree rather than rely on the ones I know about. I need to be careful not to touch `!=`. No new test is needed. The existing TargetMarker, UserButtonAttachment and knob tests should pass unchanged, and that confirms behaviour is intact.